Analyzers listed through the project's ANALYZERS card have no test that runs a whole simulation and checks what they actually write. Unit checks of the end-of-run grids exist, but nothing confirms that a start-and-end analyzer reports at both moments, or that a timed analyzer reports at each interval from the first step through the last. An analyzer output path containing a space also goes unchecked. I want an end-to-end test on the channel example that pins down these reports, so regressions in analyzer timing or output show up at once.

The existing end-of-run tests build the run state by hand and call `run_end`. That covers hotstart grids and failed-open messages but never drives the analyzers through a real run. I will add a separate test case that copies the hotstart example into a scratch directory, appends an `ANALYZERS watch.txt` line to `storm.prj`, runs the project through `run_in`, and inspects the files the analyzers produce. A whole run is the only way to see the moments at which analyzers fire, because those depend on the time loop and not on a single function.

The analyzer file needs two entries and a leading comment line, so I can check that comments are skipped. The first entry is `2DS depth Ss >= 0.0 fc` with its output path in double quotes, and that path is "depth watch.txt", with a space, to exercise quoted names. The `Ss` code probably means a report at the start and at the end. The second entry is `2DS flow t > 1000 fc 600` writing to `flow.txt`, which is probably timed every 600 seconds. The run output should say "Set up 2 analyzers...", which confirms both lines were read.

For the depth file, I check that the "beginning of the simulation at 01-01-2000, 12:0" line appears before the "end of simulation at 01-01-2000, 12:20" line, comparing positions so the order is fixed and not just present. Since every depth is at least zero, the condition holds everywhere, and "5 out of 5 nodes passed the logic test." is a reasonable check that the node count and the pass tally agree. The `12:0` minute formatting looks odd, but I match the text exactly as the program writes it rather than change behaviour in this step.

For the flow file, the simulation is twenty minutes long and the interval is ten, so I expect reports from the first step on at 0, 10 and 20 minutes. That gives exactly three "====>" markers, counted by searching repeatedly from just past each hit. I also check the 12:10 report's header, "Nodes with values > 1000.000000", so the threshold formatting and the timing of a middle report are pinned. The counting catches both a missing first report and an extra one past the end, which are the likely off-by-one failures.

While in this file I also rewrap two long expectations in the grid tests so they fit the line length the formatter enforces. Only the layout changes: the expected strings and the streamed `out` stay the same. The new test relies on helpers like `copy_hotstart_example`, `run_in`, `holds` and `scratch_dir`. I still need to check that they exist with these signatures or add them alongside.